The code that follows a root-relative path down the tree by folder names exists twice: once in the upkeep code's `deepest_folder` and once in the relist pass. The two copies can drift apart. There should be one shared walk, used by both, with unchanged results.

Today `deepest_folder` splits the path on '/' and skips empty names. At each level it scans `children(tree, at)` for a matching name, with the last match winning. It stops at the first name it cannot find and returns the deepest folder reached. The relist pass's `resolve` runs the same loop over the index's child offsets, but it returns nullopt on a miss, so the relist caller can fall back to scanning everything. I can't have `deepest_folder` call `resolve`, because a miss throws away the deepest folder. Instead I'll make the shared walk report both things: the deepest folder and whether every name was found. The relist caller checks the second and returns `RelistScanAll` when the walk is not whole. `deepest_folder` just takes the folder.

The walk has to run over a `TreeIndex`, because the pass needs the old child lists while it changes records. So `deepest_folder` will pass `tree.index()`. I still need to confirm that this index is current whenever upkeep calls `deepest_folder`. The queries include probably goes away if nothing else in the file uses it. Tests should pin down several cases: a partial path returns the deepest existing folder; a missing subtree still makes the pass scan everything; repeated or leading slashes are ignored; and with duplicate names the later child wins.